The glitch label's animation costs too much CPU per frame. It lays its text out three times a frame and composites the copies slowly. Frames should get cheaper without any visible change. The frame benchmark should report the whole process's CPU time per frame, so the improvement can be judged.

The frame benchmark currently times each iteration by its default clock. It also reports a derived counter, core_percent_at_30fps, which is 3000 times the seconds per frame, built from an inverted iteration-invariant rate. The work it times is changing. textImage will tint a cached white coverage mask instead of drawing the text three times. The lighten compositing in combinedImage will be done by hand on the bitmap's pixels. Qt's painting may probably use helper threads, and time spent off the benchmark thread would be missed. So I switch the benchmark to MeasureProcessCPUTime, keeping the millisecond unit, the nine repetitions and aggregate-only reporting.

I drop the derived percentage and keep just the time per frame. Its meaning next to process CPU time could be misread, and the per-frame figure carries the same information.

The cache needs its own check. It has to refresh when the text, font name, point size, rect size or scale changes. The hand lightenBlend must match QPainter's Lighten on partly covered pixels, at opacity 1.0 and below and at positive and negative offsets. A test should pin that within a small tolerance.